On a desktop, a drop-down list lets you pick an entry by typing. On the phone, our combo box ignores typed characters, so choosing a row needs the arrow keys or a tap. This is slow in lists like the matrix names in the New Matrix dialog. Typing should work as it does on a desktop:
- A single character moves to the next row that begins with it.
- Characters typed in quick succession choose the first row that begins with all of them.
- A character that no row begins with leaves the choice alone.

A choice made by typing should notify the parent exactly as an arrow-key step does.

Today the combo box's keyboard handling goes through `Step`. `Step` clamps the selection plus a delta, calls `SetSelection`, updates the open drop list if there is one, and sends `CBN_SELCHANGE`, then `CBN_SELENDOK` if the window still exists. Typed characters do nothing to choose a row. The list items already offer a `Find` that takes a start row, a text and a flag. That gives me the prefix search, probably case-insensitive, so the lower-case letters a key produces still match "VD". I won't write a second search loop. I'll split the "select this row and tell the parent" part of `Step` into a `ChooseRow(hwnd, s, to)`. `Step` then only computes the clamped target. The `WM_CHAR` handler reuses `ChooseRow`, so both paths notify identically and the early return when the row is unchanged stays.

For the type-ahead I keep the typed string and the tick count of the last character in `ComboState`. A gap longer than one second clears the string. I compare with unsigned subtraction of `GetTickCount` values, so the counter wrapping doesn't break it. The start row for `Find` differs by case:
- The first character searches after the current selection, so repeating "v" with more than a second between presses cycles through the v rows.
- Later characters search from one row earlier, so the current row itself can still match the longer prefix. That matters when the first letter already landed on a row that also fits "vd".

Characters below a blank (Return, Escape, Backspace) are swallowed and never enter the string. If nothing matches, the selection stays and nothing is sent.

A test should start each case at row 0 and advance the clock past the timeout. It should check these outcomes:
- "V" reaches the next v row.
- "V","D" reaches "VD".
- "W" reaches the first w row.
- "X" leaves row 0 with no notifications.
- Notifications come in pairs ending with `CBN_SELENDOK`.

Elsewhere, dialogs need to hand focus to a control when activated so typing reaches the combo at once. The key-to-character mapping probably needs a look too.